On big pages laid out in slices, scrolling to the very end can show empty space past the page's real bottom. This happens when the last slices turn out shorter than their estimates, and the last section can end up off screen. Elements outside the flow root, such as a header or footer around it, are also placed badly. At the end, the page's last content should be in view.

Two things are wrong. First, `pieceOf` climbs from an element to the child of the flow root. If the element is not under the root at all, for example a footer beside a wrapper div or the nav cell next to the main cell, it returns 0. So the footer counts as being in the first slice. Instead I walk up from the element, and at each ancestor level I look for the ancestor of the root that shares a parent with it. I compare their positions in that parent's `childNodes`: an element that comes after the root's line maps to the last piece, and anything before it maps to the first.

Second, in `paint` the fix-up loop lays out slices and corrects the estimates, but it never clamps `scrollTop_`. Once real heights shrink, the view keeps showing past the end. After the slices settle I clamp `scrollTop_` to the last piece's top plus its height, minus `vh`, with a floor of zero. If that moves it, I mark `changed` so the loop runs again. With smaller slices and more kept slices, estimate drift adds up more, so this matters. Probably `flowRootOf` also wants a looser limit for content beside the root. The test should scroll to `contentHeight()` and check that the last section sits fully inside the view for each layout: the bare body, the wrapper with a tall header, the table and the list.